One stray, unclosed quote in a CSV input currently swallows the rest of the file. Everything up to the end of the input, or up to the record limit, becomes one damaged record. A quoted line break in an overlong record can also split it, so its tail is read as a bogus record. I want an unclosed quote to cost only its own line, with the following lines read as records again. Quotes that do close, including ones with line breaks inside, should keep working. Three smaller fixes go with this:
- Stricter time parsing.
- Rejecting passed columns that clash with result names.
- Keeping the time of damaged rows.

Today `Next` treats a line break inside quotes as field text, as it should for valid CSV. If the quote never closes, the input ends inside it and the whole rest of the file lands in one field with "unterminated quoted field (the input ends inside quotes)". In a long file with one `12 inch"` typo, every later record is gone. The overflow path has the opposite problem. Once `bytes` passes `kMaxRecordBytes`, it stops following quotes and cuts at the next line break of any kind. So a quoted line break past the limit ends the record, and the rest of the quoted text is taken as a new record.

I can't decide at the quoted line break whether the quote will close, so I have to look ahead and be able to go back. When the first line break inside quotes is read, I start capturing. `captureFrom_` marks the position in `buffer_`, and `Fill` appends the buffered bytes to `capture_` before refilling. I also note `cutCount` and the field's length at that point (`cutSize`).

If the record ends normally, the capture is dropped. If the input ends inside the quote, or the record passes the limit while still quoted, `ReplayCapture` builds a new buffer. It holds the captured bytes plus whatever is still buffered beyond them, rewinds `consumed_`, and the record is trimmed back to the field and length it had at the break. The error is then set and the record returned.

Ending every quoted field at its line break would break valid multi-line fields. Rereading the source isn't possible either, because it is a stream. Capture keeps only what is needed.

Memory must stay bounded. `CapturedBytes` counts kept bytes, and once they exceed `kMaxRecordBytes` two things can happen. If the quote is still open, the record is cut at the break. If the quote has closed since, nothing needs keeping and the capture stops. `StopCapture` releases an oversized string. Replay can leave `buffer_` smaller than `kReadChunk`, so `Fill` resizes it back up if it is smaller. Overflow now just stops storing: `field()` returns null once `overflow` is set, and the state machine keeps running, so quotes are still followed past the limit. When the quoted line break is noted after overflow, `cutSize` is npos, and the field count is clamped to `kMaxFields + 1`.

Alongside this, `ParseTime` has three holes to close:
- An offset like "+05:" with nothing after the colon is currently accepted. It should require the two minute digits.
- Hour 24 should be valid only as exactly 24:00:00 with no fraction.
- Second 60 should be allowed only at minute 59.

`ReadHeader` lets a passed column be named like a result (`meter_flags`, `warning`, `error` or any output column). A JSON Lines row would then have duplicate keys and the logged value would be lost, so that header should be refused with a hint to rename it, e.g. "logged_…".

In `ReadRow`, the time is parsed inside the column loop, after the truncation check. A truncated record therefore has no time and can't close the interval before it. I'll parse the time column first, whenever it is present in the fields.

Tests should pin down several cases:
- "x,\"open\nmore" gives two records, {x, open} with the error and {more}.
- The CRLF variant behaves the same way.
- A second quote that opens on the replayed line gives a second unterminated record.
- An overlong quoted field containing "\n5,tail\"" does not produce a tail record, and the next record is clean.
- A stray quote followed by 1000 lines, and by 120000 lines (past the 1 MiB limit), with chunk sizes of 4096 and 65536, returns all lines after it.

The time and header changes also deserve small cases of their own.